Opening a workbook makes every caller declare an empty book pointer, pass it in to be filled, and then check a separate status. It is easy to use a book that was never filled, or to forget the check. The opening functions should hand back the book or the reason it failed, as a single result.

Right now OpenWorkbook, OpenWorkbookInMemory and the per-format readers (OpenXlsx, OpenOds, OpenXls and the DBF openers) fill a std::unique_ptr<Workbook>& and return a Status. This xlsx fuzz target is a typical caller. It declares book, keeps opened, and passes both to fuzz::ReadEverySheet as opened and book.get(), so the status and the pointer travel apart. I am making the openers return a StatusOr<std::unique_ptr<Workbook>> instead. StatusOr already pairs a value with a Status, and the early Status::Refusal returns, along with the ZipArchive failures, convert into it without extra code. I am not adding a second overload next to the out-parameter form, because keeping both would leave two ways to open a book.

Every caller has to change. That covers the fuzz targets for xlsx, ods, dbf and xls, and the reader tests, which now read the book through ok() and value(). fuzz::ReadEverySheet has to accept the combined result, and it still needs a look so it reads sheets only when the result is ok. The readers probably build the book first and learn afterwards whether opening worked, so a small helper that turns a made book plus its Status into the result keeps them short. Tests should check that a .csv path and in-memory kXls still give a refusal through status(), and that in-memory bytes read the same as the file.